When the program waits for a key at the end and that key arrives together with more input, for example a paste, only the key is taken. The rest stays in the console input and goes to whatever reads next. Started from cmd.exe, that can be cmd itself, which may then run a pasted line as a command. Whatever comes in with the key should go with it, so that the next reader waits for fresh input. The console tests also need to cover this case: the program started from cmd with cmd's own options and a command after it.

The test harness's `ConsoleRun` takes an optional code page and a string of redirections. It wraps the program in `cmd /c` only when one of these is given, with `chcp N >nul & ` in front when there is a code page and the redirections after the program. That is enough for the code-page and file tests. It cannot give cmd its own switches, and "redirections" is the wrong name for what I now need after the program, which is further commands joined with `&`.

The fault itself is in the key wait at the end. The program takes one key event and returns. Anything typed or pasted in the same burst stays in the console input buffer, and the next reader gets it. From cmd.exe that reader is cmd, or a `set /p` that follows the program. The program-side fix should be that once the key arrives, whatever is already pending in the console input is discarded too. Where exactly that happens in the key-wait code still needs a look. It must drop only what is already there and must not block waiting for more, or input typed later would be lost.

For the harness, I am replacing the two parameters with a single optional aggregate, `AtCmd`, that holds the code page, the text after the program, and cmd's options. I am not adding a third positional parameter. With three, every caller would have to spell out empty strings in a fixed order, and the old test `code_page || !redirections.empty()` would wrongly leave cmd out when only options are given. Now the presence of the struct alone decides whether cmd is used. Options go between `cmd` and `/c`, because cmd reads its own switches before `/c`. An empty options string is skipped so the argument list does not gain an empty argument. The existing callers move over as follows. `TypedAtTheConsole` builds an `AtCmd` only when a code page is set, and otherwise runs the program directly as before. `OutputToAFile` and `InputFromAFile` put their `>` and `<` redirections into the after-program text.

The new test, `KeyAtTheConsole.TakesWhatCameWithItAlong`, runs the program followed by `& set /p rest=rest: & echo got[!rest!]` under `/v:on`. Delayed expansion matters here. `%rest%` would be expanded when cmd parses the line, before `set /p` has run. `!rest!` is read at execution time, so it shows what `set /p` actually received.

The test sequence is as follows. Type `abc` and Enter, then check that the count `Tekstin mitta on 3 merkki` appears. Check that the program does not end within 500ms, which shows it is still waiting for the key. Then send `k` and `echo pasted` with a carriage return in one write, like a paste with a stray key in front. The `set /p` prompt `rest:` must then appear and must not finish within 500ms. If the pasted tail were left over, `set /p` would take it at once and move on. Finally type `typed` and Enter, and expect the run to end with `got[typed]` on the screen.

This pins down both sides. The pasted remainder goes with the key. Input typed after the key is still delivered to the next reader. The existing paste test, where pasted lines must not count as the key, should still pass.